When a unit is slow to answer a HID report, the Windows transport blocks the UI thread for the whole reply wait. During that time the program's windows stop pumping messages, and Windows marks them as not responding. A slow but healthy unit should not make the application look hung. While the link waits for a transfer, the window has to keep being served, and the overall timeout must stay the same. The Linux hidraw path and the update pauses need the same behaviour.

Right now `Win32HidTransport::transfer` starts an overlapped read or write. If it gets ERROR_IO_PENDING, it calls `WaitForSingleObject` on the overlapped event for the full `replyWaitMs_`. That is one uninterruptible block on the calling thread, which is probably the UI thread, so no messages get handled until the unit answers or the wait runs out. The fix is to wait in slices of `keepAliveIntervalMs` and call `keepWindowAlive()` between them. The hidraw poll loop and the pause clock get the same treatment. I'm putting a small helper in the anonymous namespace. It works from a `GetTickCount64` deadline rather than counting slices, so the time spent serving the window counts against the timeout and the total wait doesn't drift longer. An alternative would be `MsgWaitForMultipleObjects`, but that would duplicate the keep-alive logic per platform. Going through the shared hook keeps one place deciding what "serving the window" means.

The edge cases are in the loop exit. The helper returns whatever the wait gives back unless that is WAIT_TIMEOUT. It also returns when the remaining time was at most one interval, so the last slice's timeout is passed to the caller as before, and a zero `replyWaitMs_` still makes one immediate check. WAIT_FAILED falls through unchanged to the existing error handling. Messages can now be delivered in the middle of a transfer, so re-entrant handlers need to check for this. The device-change handler gets a guard on `servingWindowFromWait()`. A test should pin that the helper still times out at roughly the original deadline, and that it calls `keepWindowAlive` during a long wait.